When a team game is running and a song is played from the board, the player window knows nothing about the teams. Nobody can book an answer during playback with a key press, and no booking bell sounds. Teams need to be able to buzz in while the song plays, with the usual bell when the sound file is present. The player must keep behaving as it does now when no game is active.

Today the player window (Riproduzione) handles every key through m_logic.keys.press, which maps keys to player actions such as Close. Its playStateChanged handler only updates the transport and syncs the video area. Nothing links the window to the running GameSession. Beside it, AppPeers::playModal is to build a second, non-autostarting QtMediaPlayer for gr/prenotazione.wav when the board has a game. It then hands over the session and that chime, or null when the file is missing, before load().

I am putting the booking logic in a separate BuzzerDesk object instead of growing the player's key table, which only knows transport actions. The window gets a setGame entry point that creates the desk once, so a repeated call does nothing. keyPressEvent asks the desk first and accepts and returns if the desk takes the key. Otherwise it falls through to the normal mapping, so Close and the rest still work. The desk also hears play-state changes, probably so it can pause or resume booking. Every use is guarded on m_desk, so playback without a game stays unchanged. Tests should check three things: a booking key is consumed during a game, keys pass through without one, and a null chime is tolerated.